Batch jobs for the picture tools are described by bare integers: operation 0 to 4 and format codes such as 0, 2 or 50. Code that builds a batch, the ImgThread tests included, passes pairs like `params(2, 50)`. Nobody can tell what these mean without the lookup table in their head, and a swapped or mistyped code still compiles and quietly runs the wrong job. I want operations and formats to be named, typed values across the job parameters. Each test should state which operation and output format it runs, and each test must still exercise exactly the same job as today.

Today the ImgThread test fixture has a helper, `params(int operation, int format)`, that copies two plain integers into an `ImgJobParams`. Every test calls it with numbers. Conversions to JPG are `0, 0` and conversions to PNG are `0, 2`. The missing-files batch uses `1, 0`. The gifsicle warning test uses `2, 50` and the leading-dash test uses `4, 50`. The runner-destruction test passes `params(0, 0)` straight into the `ImgThread` constructor. None of these say what they do, and the reader has to know that 50 means "keep the source's format".

The job parameters are becoming typed: `ImgJobParams::operation` becomes an `ImgOperation` and `format` becomes an `ImgFormat`. The rotate widget now writes `ImgOperation::KeepFormat` and `ImgFormat::KeepSource`. `ImgRunable::runProcedure` switches on named cases. Once those fields are scoped enums, the helper's plain `int` assignments stop compiling, so this test has to move with them. The helper's declaration and definition both take `ImgOperation` and `ImgFormat`, and every call site names its values.

A tempting shortcut is to keep the helper on `int` and cast inside it. The legacy integer `ImgThread` constructor does something similar, with a `static_cast` for the operation and `ImgFormats::fromCode` for the format. But that keeps exactly the opaque call sites the task is about, and it would let a wrong number through again. Typing the helper's parameters makes the compiler reject a swapped pair and makes each test self-describing. That is worth the small churn.

The translation has to be exact, or a test silently starts checking a different job. By the numbering in the runner's switch and the format table, 0 is `Conversion`, 1 is `FirstDotConversion`, 2 is `GifCompression` and 4 is `KeepFormat`. For formats, 0 is `Jpg`, 2 is `Png` and 50 is `KeepSource`. So `params(1, 0)` becomes `FirstDotConversion` with `Jpg`. Both GIF compression calls become `GifCompression` with `KeepSource`, and the leading-dash test becomes `KeepFormat` with `KeepSource`. That last test still expects its output at `m_out + "/-resize.png"`, which fits keeping the source suffix.

Several lines get longer. I wrap the first gifsicle call and the `new ImgThread(...)` construction to stay within the line width, without changing the arguments.

The runner treats `Conversion`, `PdfToImages` and `Crop` like any unnamed code: all of them fall through to a plain conversion. That means choosing `Conversion` for the old 0 keeps the path the tests already exercised. The integer constructor still exists, so callers that pass raw codes probably keep working through `fromCode`. Whether any of them rely on out-of-range codes still needs a look.

For tests, every existing case here should pass unchanged, since the jobs are meant to be identical; no test needs new assertions. The recipe tests in the other file pin down the boundary itself. They check that each `ImgFormat` keeps its numeric code and suffix, that `KeepSource` is 50 with an empty suffix, and that `suffixFor` with `KeepSource` takes the source's extension. The picture-tools test compares the rotate widget's parameters against the named enum values.